Spectrum CSV output goes through a file-replacing helper in a shared location, while atomic whole-file writing now has its own platform home. The CSV writer should use that one atomic-file facility so that every output file is written the same way: through a temporary file, then swapped into place, with consistent error reporting.

At present `runSpectra` opens a `ReplacingFile` when `p.csvPath` is non-empty and writes the header from `spectrumCsvHeader`. A background `CsvWriter` thread then appends rows through a reference to that file. If open or write fails, `csv.error()` goes into `result.error`. The platform `AtomicFile` now offers the same interface this code relies on: `open`, `write`, `commit` and `error`. It creates its temporary next to the target after following symlinks, and it carries over the old file's permission bits. The PNG writer is also moving off `ReplacingFile`, so the spectrum code is probably one of the last users. Swapping the include and the types is enough. The writer thread's logic, its queue depth and the error flow all stay as they are.

I still need to check that `AtomicFile::write` has the overloads the writer calls and that `error()` returns a string. I also need to confirm that dropping an uncommitted file removes the temporary. A test should pin down three things: a successful run leaves exactly the CSV with header and rows, an unwritable path reports an error and leaves no temp file behind, and a symlinked target is replaced through the link.